A backup file does not keep the starter tags the user deleted. When that file is restored into a new folder, the tags the user had removed come back. The exported file should record those deleted starter tags, so that a restored folder ends with exactly the tags the file had. The import should count them along with the other lists.

Separately, when a restore refuses a record because a field has the wrong type or is nested too deeply, the user sees an English parser message. They should see the same Chinese wording the commands already use.

Today an export of an empty database writes a closing list of dismissed_reminders, and nothing after it. ImportCounts and counts_json stop at dismissed_reminders as well. A starter tag the user removed is therefore not in the file. A fresh folder created on restore probably seeds the starter tags again, so the restored tag set differs from the one exported. I am adding a deleted_tags list after dismissed_reminders, plus a deleted_tags count that total() includes. A count of its own follows how dismissed reminders are already handled, and it makes the new list visible in the import report. Older files without the list must still read, as the header comment promises, so the count stays 0 in that case.

The InputReaders also gets an older_words hook, read_older_words, which rewrites words an older version wrote for a record kind in place. It only matters for files an older version wrote, so it is optional. Unset means the words are read as they stand.

In this test file, two things need updating. The exact JSON that ExportOfNothingAndItsFailures expects must now end with an empty deleted_tags list. The refusal cases in ARecordIsRefusedAsItsCommandWouldRefuseIt must expect the localized messages: 类型不符：收到对象 for a map, 类型不符：收到文字 for a string, and 嵌套超过 64 层 for over-deep nesting, both in settings and in a record. That matches the test's premise that a record is refused the way its command would refuse it. I still need to confirm where the commands produce these strings. A test should also pin down that a file lacking deleted_tags imports with a count of 0.